Opening a CD image whose TOC uses relative file names leaves a rewritten TOC copy in a per-run private cache folder, and nothing removes it. Those copies pile up across runs. The cache should be gone when the run ends, and tests should not write into the user's real cache.

Today, when a TOC's relative names get rewritten to absolute ones, the code asks privateCacheFolder() for a folder and writes a numbered cd-N.toc copy there. Nothing ever deletes that folder. It also calls privateCacheFolder() before checking whether a rewrite is needed, so the folder is probably created even when no copy is written. I'll move the cache lookup after the early return for !changed or error. Then the first real copy registers, exactly once, an atexit handler that calls removePrivateCacheFolder(). I'm using a function-local static initialiser rather than registering at startup because it gives once-only registration that is safe across threads. It also means runs that never rewrite a TOC register nothing.

Order matters. atexit handlers and static destructors run in reverse order of registration and construction. Registering after privateCacheFolder() has built its own state means the removal runs while that state still exists, and I still need to check that ordering in the cache code. The CD tests should point XDG_CACHE_HOME into their temp folder so copies land there. A test should check that an opened relative-name TOC leaves no cache folder behind after exit.